The window class still holds the scheduling state itself: the chain state, the tick counter, standby, compliance alarms, the unload flag and the timer. Tests and callers reach all of it through the window. That mixes UI with scheduling logic. The scheduling part should sit behind the window as its own object. The window should expose it, so the scheduling can be tested and reasoned about without the UI surface. Behaviour must not change.

Today the window answers state(), Snapshot(), EnterState(), SetTaktZaehler(), standby(), unloaded(), timer_enabled() and compliance() directly. Those are really scheduler concerns, living in the window alongside button, tray and timer handling. I'm moving them into the scheduler object, which the window owns and returns through scheduler(). The window keeps its UI entry points such as Haupt_Timer_Timer and Form_Activate, and they forward to it. I'm not leaving forwarding shims on the window. That would keep two ways to reach the same state, and the point is that the window stops being the scheduling API.

Every caller then has to go through scheduler(). That includes the status test's compliance().price_alarm() checks, the Qt window tests, the lease tests and the MarktTransp tests. It probably includes the service rig too, which still needs a look. No assertions change meaning. The restart test must still show the price alarm surviving a restart and clearing once an ack comes in. The button tests must still show clicks reaching the scheduler only when it is idle.